The directory calls still act on paths by name: CreateDirectory, RemoveDirectory, SetCurrentDirectory and GetDiskFreeSpace. Whatever check comes first (is it a directory, is it the current directory, does it lie under the drive's root) is made on one lookup, and the act is made on a second lookup of the same name. If a folder on the way is replaced by a link in between, the call can reach a place off the mapped drive. Each of these calls should act on exactly what it checked, and Windows-side paths should stay on their drive.

Right now every one of these operations goes back to `m.posix` for each step. `create_directory` calls `mkdir` on the full path. `remove_directory` runs `lstat`, then `real_path` to compare against `process_cwd()`, then `rmdir`, and each of those is a separate walk of the name. `set_current_directory` runs `stat`, then on the Windows side compares `real_path` with `os_.settings.real_root(m.root)`, then calls `chdir`. `get_disk_free_space` runs `stat` and then `statvfs`. Between any two of these lookups a component of the path can become a link, so the thing that was checked need not be the thing that is acted on.

The fix is to resolve once and then work only through descriptors. The attribute and search code is being moved onto the same footing through the shared mapped-file helpers. For an operation on a name inside a folder, I open the parent folder as mapped and checked and then use the `*at` calls on the last name: `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` with `AT_REMOVEDIR`. For an operation on the entry itself, I open that entry with links followed, so that the Windows side only follows a link while its target stays on the drive. Then I use `fchdir` or `fstatvfs` on the descriptor. Canonicalizing harder with `real_path` would not help, because the gap between the check and the act would remain.

The current-directory test in `remove_directory` changes character. Comparing resolved names means yet another walk, and that walk can fail or disagree. Comparing `st_dev` and `st_ino` from `stat(".")` with the `fstatat` result asks whether this is the same directory, whatever name reached it. A link is still refused as not being a directory, because the look does not follow it. For errors, `create_directory` still turns ENOENT into path-not-found, now whether it comes from opening the folder or from `mkdirat`. `remove_directory` maps open failures through `win32_error`. The not-empty cases are unchanged.

`set_current_directory` no longer needs its own under-the-root block. The opened entry has already been checked, and `dir.status` answers the is-a-directory question. Whether the Posix style still follows links freely depends on how the open helper treats that style, which I need to confirm. In `get_disk_free_space`, the branch that maps a drive-root text through a temporary Windows-style `Kernel` means the open has to use that style, not `style_`. So I carry the style in a local. The `disk_space_for(m.posix)` lookup stays keyed by name, since it only consults settings.

The file has to include the mapped-file header. Other callers of `real_path` and `process_cwd` may no longer need them, so that needs a look. Nothing here changes the errors callers see in ordinary cases. The exceptions are a folder that is not the current one by name but is the same directory by identity, and a link on the way that leads off the drive.

Tests should check these cases. CreateDirectory under a folder that is a link to outside the drive's root fails on the Windows side and makes nothing outside. SetCurrentDirectory into such a link is refused, while a link that stays on the drive is accepted. RemoveDirectory refuses the current directory even when it is named through a different path, and refuses a link to a directory as not a directory. GetDiskFreeSpace with a drive-root text from the Posix side still answers, and a missing path gives path-not-found.